The library screen's action button and status line say the wrong or too little. While an update of an installed product runs, the busy button reads INSTALL, as if nothing were installed. After Play, the status says a fixed "started" word, which (with the built-in wording) names the launcher, not the game picked. And a long error that quotes the product's folder and the install root gets fitted as plain text, so the part that matters can be cut off. I want the busy button to keep the label of the job that is running, the started message to name the product, and error paths to shorten before the reason does.

Right now `job_snapshot` copies only `running` and the progress record out of the product's job, and `decide_action` answers every running job with the progress message and a hard "INSTALL" label. `start_job` has no idea which button started it: `library_actions` calls it in the else branch after PLAY, whatever the decision's label was. So an UPDATE becomes INSTALL the moment it is clicked. The fix is to carry the label along: `start_job` takes the action string, stores it on the fresh `ProductJob`, `job_snapshot` copies it, and `decide_action` returns it while the job runs. The click already has `d.label` in hand, so that is what gets passed. `ProductJob` and `JobSnapshot` each need an `action` field in their headers; the snapshot's empty default means "not known".

For the empty case I keep "INSTALL" as the fallback. A snapshot built without an action (the existing "job runs" test row, or any job created elsewhere that does not set it) then behaves exactly as today, so only jobs that actually know they are updates change their label. I considered working out the label from installed versus latest version instead, but that can change while the job runs (the install record is rewritten mid-job), whereas the label that started the job cannot.

The started message currently is `library_word(config, "started")` as is. I want a small `started_text(config, product)` that replaces every "{name}" in that word with `product.name`, using `replace_all` from the core text header. It is declared in the header next to `decide_action` so it can be tested without a frame. A word without a placeholder passes through unchanged, so a config that sets its own fixed wording keeps working. The built-in word probably needs to become something with "{name}" in it; the tests expect "Name a started." for a product named that way, and the previous click test expected "Q472 started.", so the config file changes with this.

For the status line, errors from jobs and from `play_product` or `lock_product_now` tend to quote the product folder under the install root. Instead of `draw_fitted_text` I call `draw_status_text` from the shared status-text header, passing the paths that may appear in the message: the selected product's folder first, when a product is selected, then `s.root`. The order matters: the folder is the longer path and, per the intent, gives way first. I probably should check how `draw_status_text` matches and shortens these paths so I pass them in the form `path_text` produces in the messages. The colour, width and line limit stay as they were.

Edge cases: no product selected means only the root is passed; a job whose action is empty still shows INSTALL; a product name containing "{name}" itself is harmless, since the replacement is probably done once over the word rather than recursively, though it is worth confirming against `replace_all`.

Tests should pin down a new row in the decision table where a running job whose action is "UPDATE" yields UPDATE with the progress message, disabled and running; that the old running row without an action still yields INSTALL; that `started_text` names the product with the built-in config and passes a placeholder-free word through; and, in the frame test, that clicking install records "INSTALL" on the job and that Play sets the status to the product-named message.